Applying a preset flashes the grid overlay on its screen and hides it again a moment later. If the user starts dragging a window after the apply but before the flash ends, the hide still fires mid-drag. It pulls away the overlay the drag's ticks and drop are reading. When the flash ends during a drag, the overlay should stay until the drag finishes, by mouse-up or by the drag being abandoned. It should then be hidden, unless the drag's own ending already removed it. A drag already running when the preset is applied should behave as it does today.

Today `PresetActivation::apply` schedules a closure on the main queue after `flashSeconds`. It holds a weak handle to the activation's lifetime and calls `seam_.hideOverlay(screen, false)` without looking at anything else. The existing test shows the consequences. With no overlay beforehand, the calls are a forced, active-marking show followed by a hide. A drag that starts after the call gets the same show and hide. A drag already running at the call gets only the show, and an existing overlay gets no calls at all. So the drag-starts-later case loses its overlay at the moment the flash times out, while the drag still depends on it.

The fix belongs where the flash ends, not where it starts. I'll move the timer body into an `endFlash(screen)` method. If `session_.isDragging()` is false it hides as before. If a drag is running, the hide has to wait for that drag to end. I could poll with another timer until dragging stops, but that guesses at timing and can miss a quick drag. Instead, `DragSession` will accept a callback to run when the current drag ends. `whenDragEnds` runs the block at once if no drag is active, and otherwise queues it. `handleMouseUp` and `abandon` both reset drag state and then run the queued blocks. This means `PresetActivation` has to hold a non-const `DragSession&`, so its constructor signature changes. Whatever builds it will probably need a look, but it likely passes a mutable session already.

There are two edge cases in the deferred block. First, the activation may be gone by the time the drag ends, so the block keeps the same weak-handle guard and returns if the lock fails. Second, a drag that created its own overlays probably removes them when it ends. Hiding unconditionally afterwards would send a second hide for a screen that has nothing to hide. The block therefore resolves the screen's display ID and only hides if `overlays_.overlay(display)` still exists. Separately, a block run at drag end might begin another drag and register a fresh wait. `runDragEndBlocks` will move the pending list out and clear it before running anything, so a wait added that way belongs to the next drag end rather than this one.

The drag-already-running-at-call path is outside this change. I'll leave that path as it is, and the test should still record only the show for it, both after the flash and after release.

The test should split the expectations into what is recorded just after the flash window and what is recorded after `handleMouseUp` plus some settling time. For a drag starting later that does not own its overlays, only the show appears after the flash, the overlay must still exist, and the hide appears after release. For a drag marked with `createdOverlaysForDragSession`, only the show appears even after release, because no second hide is issued. The no-overlay, drag-at-call and existing-overlay cases keep their current sequences, and the applied preset stays active throughout.